The guard that stops us from writing into a game's WTF settings folder checks every component of a path. Because of that, a user whose home folder, or any folder above our data folder, is named "wtf" (in any letter case) cannot make backups or write anything else in our own folders. Every write is refused with "refusing to write inside a WTF folder". Writes into the program's own folders should be judged only by the part of the path below those folders. WTF folders below them must still be refused, and so must any path that climbs out with "..".

Today `is_in_wtf` returns true when any normal component of the path equals "WTF" with ASCII letters folded. `refuse_wtf` turns that into a permission-denied error. Every writer but `write_restore` calls it on its target before doing anything: `write_atomic`, `make_dirs`, `remove_tree`, `move_path` (source first, then destination), and `copy_file`/`copy_tree` through `copy_one`. The check looks at the full path, so a data folder at something like /home/wtf/... trips it even though nothing there belongs to the game. The guard is doing its job, but it reads too much of the path.

I don't want to drop the check for our folders, and I don't want a blanket whitelist, because a WTF folder could still turn up below our own folder. So I'll add an overload, `is_in_wtf(path, own_folder)`. It walks `own_folder`'s components against the path's leading components, skipping "." and the empty trailing component that a path ending in a slash produces. If the prefix matches, only the rest of the path is judged. If the prefix doesn't match, or any remaining component is "..", the whole path is judged as before, because ".." could climb into a WTF folder above. An empty `own_folder` means the whole path, so the old behaviour stays the default. `refuse_wtf` gets a matching overload, and the one-argument form forwards to it with an empty folder.

Each writer takes an `own_folder` parameter defaulting to empty and passes it to `refuse_wtf`. Where a writer calls `make_dirs` on the parent (`write_atomic`, `copy_one`), it passes the same folder down, so creating parents doesn't fail on the old check. `move_path` applies it to both ends. The settings backup and harvest folders keep calling without it, so their whole path is still checked. I'll say that in the header comment.

Callers need updating. `swap::claim_folder` has to accept and forward the folder to its `make_dirs`. The backup code should pass `ctx.data_dir` to `claim_folder`, `copy_tree` and both `write_atomic` calls. The `remove_tree` calls in backup and prune probably want it too; the prune loop still needs a look. Other writers into the AddOns folder should probably pass `addons_dir`, and those call sites still need checking.

Tests should cover these cases: a data folder under a parent named "wtf" or "Wtf" is accepted; a "WTF" component below the own folder is refused; a path with ".." after the own folder is judged whole and refused when a WTF component sits above; a path outside the own folder is judged whole; an own folder with a trailing slash or "." components still matches; and an empty own folder behaves exactly like the one-argument form.